The analysis window does not hold up in small windows. The phases and coaching lists size their columns to their contents, so in a narrow window they run past the edge and need sideways scrolling. The long verdict texts make this worse. In a low window, the hold figures and the tabs below them split the height, and each list shows only a few rows. I want every list to keep all its columns in view: titles go on two lines and then get shortened, and verdicts wrap. Where the window is too low for five shots in each list, the hold figures should become a "Hold" tab. They should go back above the tabs once there is room again.

Today only the hold list is a FigureList. It fits its columns to the viewport, and FitTitles puts each title on two lines, or shortens it, by writing the result straight into the header item's text. The phases and coaching lists are plain QTreeWidgets. FillFigureRows sets their header labels and calls resizeColumnToContents on each column, with stretchLastSection off. Their width is whatever the cells want, whatever room there is. The window stacks the hold list above the tab widget, with the group label below. At low heights that stack leaves each list only a handful of visible rows.

I want all three lists to use the same fitting, so I'll make phaseList_ and coachList_ FigureLists too. FillFigureRows can then cast to FigureList and call SetTitles and FitColumns instead of resizing to contents, and Create can turn off the horizontal scroll bar. Writing the fitted title into the header text mixes what is shown with the title itself, so I'll keep the fitted title under a separate header data role, kShownTitleRole. A small QHeaderView subclass will paint that text instead and grow the section height by one line spacing per newline. Eliding is off in that header because the text is already fitted. The tests will have to read the shown title through that role.

The fitting itself becomes three-tier. First, if every column fits with its title on one line and its cells whole, the figures share the leftover and the shot-number column keeps its width, as now. If not, each column shrinks toward a "least" width: the title split into name and unit through TitleLines, and in the wrapping column the widest single word. Each column gets back the same share of what two lines saved it. Only when even the least widths are too wide does everything scale down proportionally, and then the titles are elided. Every extra wrapped line costs a whole row, so the verdict column first gets its one-line width back, if the total still fits. I'll do the arithmetic in 64-bit with max(1, …) divisors. The early return now checks for zero columns or zero room, and the last column still takes the remainder so the columns end at the edge.

Wrapping needs some support. The list has to drop uniform row heights and turn on word wrap. It also needs a delegate that measures the cell at the column's actual width, and a delayed relayout after each fit so row heights follow the new width. I could let a stretching last section take the verdicts, but then the other columns would never give way, and the verdicts would still not wrap.

For height, I'll compute what five rows in each list need: the taller of the two headers, the frame, the tab bar, the group label at its heightForWidth, and the spacing. That requires a content widget that reports resizes, and keeping the layout around. When the window is too low, the hold list is inserted as the first tab and made current. When the window is high enough, the list leaves the tabs and goes back to the top of the layout with stretch 1, and it has to be shown again explicitly. I'll only act when the state actually changes. FirstSize should measure the widest wanted width of all three lists.

Tests should pin down a few things. Every shown title line fits its column. On the rearranged frame at several screen sizes, including 1280 × 800, the hold list is tabbed exactly when the screen is lower than 800. The hold list and the phases list, where visible, show at least five rows.